`info` gets slow and memory-hungry on diagram files with very long comments, up to the 16 MiB a comment may hold. The comment is decoded several times for a single file. That happens even where the result is thrown away, such as the first line in the text view. The JSON output's top-level `file`, `recordTime` and `comment` are also built separately from the same-named entries under `fields`, so the two can drift apart. I want `info`, in both JSON and text form, to handle a huge comment at the cost of about one decoding, and the older top-level keys to always hold exactly the field values.

Today `PrintJson` builds the same data more than once. It calls `FieldsJson`, which evaluates every file-scoped vocabulary field. Among these are `comment`, which decodes the whole comment, and `commentFirstLine`, which decodes the whole comment again only to cut it at the first LF. Then `PrintJson` calls `ShownComment` a third time for the top-level `comment`. It also formats `file` with `EscapedForDisplay` and `recordTime` with `IsoRecordTime` on its own. Finally it calls `line.dump()`, which builds the whole document as one string before writing it. `PrintText` calls `FieldsJson` as well and then skips `file`, `comment` and `commentFirstLine`, so both comment decodings there are pure waste next to its own `ShownComment` call.

My fix is to evaluate the fields once and take the older top-level keys from that object. `file` and `recordTime` are copied out of `fields` before it is moved into `line`. `comment` is read back from `line["fields"]` after the move. This ties the old keys to the vocabulary by construction, so `IsoTime.h` is no longer needed here. I should check that the vocabulary's `file` and `recordTime` fields really produce the same values the old code did, the escaped path and the ISO time or null. That is probably the case, but old JSON consumers depend on it. One copy of the comment string still happens for the top-level key, which I accept. To avoid the extra full-document string, I stream `line` straight to `std::cout` instead of dumping it.

For the text view, `FieldsJson` gets an optional span of names to leave out, defaulting to empty. Leaving fields out before evaluation means their lambdas never run. That beats the current approach of filtering after the fact, which still pays for the work. The names go in a `constexpr std::array` of `string_view`, and matching uses `std::find` against `field.Name`. The text loop then shrinks to a plain row per item.

The other half of the cost belongs to the vocabulary. `commentFirstLine` should decode only the bytes up to the first line break instead of the whole comment. The break is CR LF or a lone LF, and a lone CR stays in the line, matching what the decoded comment shows as its first line. An empty comment area still gives null. This has to agree with the full decoding in awkward cases. These include a leading CR LF, which gives an empty string, and a CR just before the CR LF. They also include cp1251 bytes, and a zero byte, where decoding stops.

The test should check each of those comment areas through both `summary --format json` and `info --json`. The value must be the same in both, and it must equal the top-level `comment` up to its first LF. I would also like a check that `info --json` keeps the top-level keys and `fields` identical.